The main window currently builds its own command families, meaning key generation, the texts file chooser, selection and about. Tests and start-up wire these through the window itself. I want those families installed separately onto the window, so the window no longer owns them. This test fixture must keep working with real commands in place after that split.

This fixture makes a MainWindow from the context, shows it, and waits for it to become active. Once the command families are moved out of the window and installed from outside, a bare MainWindow probably has no handlers behind its commands. Any scripted interaction that triggers one of them would then do nothing or fail. So the fixture has to install the families right after it constructs the window, just as StartUp does in its new registerCommands step.

InstallDesktopCommands returns a DesktopCommands value. I keep it as a member next to window instead of discarding it. That way a test can reach into the families later, for example keys or texts, the way the other fixtures do. The comment on the member notes that the families are the window's children. That matters for lifetime: the member must not outlive or free objects that the window owns. The fixture's tests should still pass unchanged, which confirms that the installed commands behave as the window's built-in wiring did.